The Step action in the main window does nothing today. Choosing it opens no step window, so there is no way to record a sequence of operations, such as two text replacements with different keys, and run them in order over the files in a list. I want the step window to work. A user should be able to record each step with the options set at that moment, then start them, and have each step see what the one before wrote. A file in the list that cannot be opened should be reported and skipped, not halt the run. The window should stay usable afterwards and show which steps have run.

Right now on_action_step_triggered in MainWindow has an empty body. The window already keeps an mStepVector of (step id, plug-in) pairs, but nothing fills it. The text plug-in, Wendral, can run a range with a record built from its options panel through runRange and finishRun. It has no step list of its own, though, so no operation can be saved and run later. The host side, RunHost, already records stepDone, which suggests the run path was meant to signal step completion. No step window exists to drive any of this.

The work spans several pieces. The main window needs to create the step widget on demand and pass its add, star, remove, clear, all-done and tip requests to whichever plug-in recorded each row. It must remember that plug-in and the next id. Wendral needs addStep, removeStep, clearStep and runStep. When addStep is called, it should build the operation record from the panel at that moment and store a copy, so that editing the keys afterwards does not change a step already recorded. For replace by table, the step keeps the first file's column. With no keys, or with no options panel, addStep should report a parameter error and append no row. The destructor order also matters. The step widget's final clear reaches into mStepVector, so I will delete the widget explicitly before the members go, rather than leaving it to the child cleanup.

For the end-to-end test I want the realistic path. I will copy basic.xlsx and a second workbook into a list, then delete the second file so it cannot be opened. Then I open the step window through action_step, choose list-range replace on all sheets, and add a step replacing "e" with "ë". I change the keys and add a second step replacing "ë" with "ê". I check that the table has two rows, then press pushButton_star.

The test should pin down several things. After the run, tip (-5, 3) appears once, (-4, 3) twice and (0, 0) twice. The window and the step widget are enabled again. Each row's column 4 reads 已执行, and column 0 is gray. The key check is on the data: every string cell that had an "e" must now hold "ê". That only happens if the second step reads what the first one wrote. Requiring more than ten changed cells keeps the comparison from passing on an empty workbook. The missing file covers the rule that one bad file does not stop the run.